The registry-file importer is lax about text encodings. A UTF-8 file with an overlong form, such as a two-byte spelling of "y" inside "Type", is accepted, and so is a three-byte overlong "q" in a value. Such a file quietly names keys or values that its bytes do not spell. A UTF-32 file whose mark begins like UTF-16's is taken for UTF-16. The importer should refuse all of these, with the file name and line. A UTF-32 file should be named as UTF-32, little- or big-endian, with or without a byte-order mark.

Right now Utf8ToUtf16 picks a sequence length from the lead byte. It then checks that the continuation bytes are there and carry 10xxxxxx, and it rejects surrogates and anything above 0x10FFFF. It never checks for the shortest form, so C1 B9 decodes to 'y' and E0 81 B1 decodes to 'q'. Before the body is decoded, Utf16FormOf looks at the first bytes. FF FE 00 00 begins with the UTF-16 little-endian mark, so a UTF-32 LE file goes to Utf16LeToUtf8 as if it were UTF-16.

The Printable token quoting carries its own hand-rolled UTF-8 walker as well, and it is just as lax, while JsonEscape walks no UTF-8 at all and copies every byte at or above 0x20 as it stands. So I'd rather have one strict decoder in the shared sim text-encoding code and point all three callers at it than patch the check in one place. The same goes for form detection: a single check that knows both UTF-16 and UTF-32, checking the four-byte UTF-32 marks first, serves both this importer and the scenario parser.

The tests should pin these cases, each giving "bad.reg:3: invalid UTF-8": an overlong form in a name and in a value, an encoded surrogate, and a four-byte sequence cut short by ']' inside a key path. They should also check the UTF-32 messages at line 1, both endiannesses and the unmarked little-endian form. The case texts and the error messages now hold raw bytes that are not valid UTF-8, so the failure output should print them through ::testing::PrintToString rather than streaming them to the terminal.